When the window restores unsaved days from a recovery copy, it treats the score file as it stands at startup as the base of those days. If a sync tool or another window changed the file in between, the next save silently writes over those outside changes. The restore should remember what the window had read, so that the save offers to merge instead of overwriting.

Today keepRecoveryCopy writes only the path, a timestamp and scoreFileBytes(book_). On restore, ScoreDocument sets loaded_ to the restored book and takes fingerprint_ from the file currently on disk, so that file looks like what the window last read. The save's change detection then sees nothing foreign, and a day that a sync tool brought in while the program was closed gets overwritten. The cause is that the copy has lost its base: the book the recovered edits were made against. So when tracked_ and path_ is non-empty, I also store scoreFileBytes(loaded_) in the copy as baseBytes. The recovery file format gains a second form with lengths for both parts. Parsing the first form must still work and gives no base.

On restore, I load the file now on disk. Only if it loads and its bytes differ from the stored base do I make the base the loaded_ book again and build a fingerprint from its size and bytesHash. That fingerprint no longer matches the disk, so the existing changed-elsewhere prompt appears at the save. If the file is unchanged, or the copy has no base, I keep today's behaviour, so a file nobody touched asks no question. The test needs both cases: an outside day plus the recovered day both end up saved after a merge, and an untouched file saves with only the restore prompt.